Opening a new log while a channel other than 26 is selected can go wrong if that channel has no samples in the new file. After the load, the scroll position should be shown against channel 26, and the readouts should be correct: the position counter, the channel 26 value and the raw frame text. Today the old channel's missing data can probably break that display.

After a load, the window ends up with channel 26 selected, as the existing NextLoadSelects26AndKeepsItsSelectorState test expects. The load path probably refreshes the display for the current scroll position while the old selection is still active, and only then switches to 26. If the old channel, say 2, holds no sample in the new telemetry, any lookup for that channel at that position has nothing to return. I want the order reversed: select 26 first, then show the position. I prefer this to adding a guard for empty channels in the display code, because it fixes the ordering that causes the problem and leaves the rest of the display logic alone. I still need to check the load handler for other calls that depend on the old selection.

The test scrolls to 50 and clicks Option1[2]. It then loads 100 frames numbered 501 to 600. The field at offset FrameMarker.size() + 2*19 is set to "04" so that every frame lands on page 0, and telemetry().count(2) is asserted to be zero. After that the test checks four things: SelectedChannel is 26, Text2 reads "#50 / 100", Text1[24] reads "550", and Text3[1] equals the 50th frame line.